When the text font dialog is opened and confirmed without changing the face, size, bold or italic, the text's font still changes, because those settings are read back from the dialog on every OK. Only the settings the user actually changes should be taken.

Today `btnFontClick` opens the font dialog through `prompts::PickFont`. On OK, `TextFont::TakeChoice` copies face, height, bold and italic from the returned LOGFONT unconditionally. The dialog probably normalises some of these on the way back: height to a listed point size, or weight to normal or bold. A plain open-and-OK then drifts the text's font. The returned LOGFONT cannot show what the user touched. I could compare it with the starting values, but a normalised height would look like an edit. So the dialog itself has to report which controls were changed. I'll run it through a wrapper that fills an edits record, and pass that record to `TakeChoice`. The `prompts` include then goes from this file.

In `TakeChoice`, face, height, bold and italic are taken only when flagged. The character set follows a new face only when the face was edited and differs. Underline, strikeout and colour stay taken every time. Tests should pin down four cases. OK with no edits leaves face, height, bold and italic untouched. Changing only the size alters only the height. Choosing a new face brings its character set. Reselecting the same face keeps the old character set.